The test suites each build their own serial link settings. The headless process tests have a private SerialLink(port, baud) helper. The serial link tests have a separate SerialSettings(port) helper that fixes the rate at 19200. The two fill the same fields of CWitsCommSettings, so they can drift apart.

The link tests also start a link by clearing m_nStopRequest and calling Service() by hand, and that two-step is repeated in every test.

I want one shared way, used by all of these tests, to make serial settings and to start a test link.

Today HeadlessTest has a static SerialLink that sets commType to Comm, nCommPort and nBaudRate. The serial link test file has a free function SerialSettings that sets the same fields with the baud rate fixed at 19200. Both describe "a serial link on port N". The headless tests need to choose the rate: 9600 in the retrying-link test and 19200 in the bit-rate test. The link tests rely on 19200, because the status text they expect says "baudrate = 19200". So one shared helper should take the port and the rate, and it should belong with the link test parts.

In the headless test I drop SerialLink and call vorn::test::SerialSettings(port, baud) from tests/comms/LinkTestParts.h instead. In the serial link tests the single-argument calls such as SerialSettings(78) and SerialSettings(kPortNumber) stay as they are. The shared helper probably needs a default rate of 19200 for those to keep compiling and keep the expected status strings. I still need to check how the header declares it. While I'm in that header, I'll give TestLink a Start() that clears link.m_nStopRequest and calls link.Service(). Every serial and TCP test that does this by hand switches to it, including the second start after a stop in the closing test.

There are a few edge cases. ARateThePortRefuses overwrites nBaudRate with 0 after building the settings, and that must still work. The TCP test of an unknown link kind, which sets its status to "before", must behave the same through Start(). The existing tests are the check here: every expected state and status string should pass unchanged. That shows the shared helper sets the same fields and Start() does exactly what the two manual lines did.